While monitoring runs, saving the report workbook keeps the event loop turning while it waits for the write, so a monitor tick can run in the middle of the save. If that tick's reading fails, the connection warning box ("连接异常：响应超时") opens right away, on top of a save that has not finished and while the save button is still disabled. The save should complete and report "报表保存成功" first. The warning should still appear, but only after the save is done and the window is usable again. Readings taken during the save must still count.

As I read it, a failed read in the monitor tick raises the warning through the prompt the moment the tick sees a bad status. The workbook save waits in a way that keeps events flowing, so a timer firing during that wait runs the whole tick handler there, including the blocking warning. The box then opens inside the save's wait, with saveReport still disabled and the success status not yet written. The user sees an error during a save that is about to succeed, and the save's finish waits on the box.

I could stop the monitor timer or drop ticks while a save runs, but that loses polls. The existing pollsDuringQueryKept test suggests polls arriving during other work are meant to be kept, so the tick should still run and record its reading. Only the warning should move. My plan is that when a tick fails during a save, the window holds the message back and shows it once the save has finished and the controls are enabled again. Open questions I need to settle in the code: several failures during one long save, which probably should not stack up into many boxes; the monitor being stopped before the save ends; and the window closing with a warning still held back. In each case a held warning must not open against a dead window.

The test seeds 5000 rows over three tags so the workbook takes a while, and sets a long samplingSeconds so only the tick I trigger with monitorTimer()->start(0) matters. It waits until blockReadings reaches 1 and marks reading 2 with status 8 so that reading fails. It then clicks saveReport and checks three things: the tick ran during the save (blockReadings is 2 when the click returns), no box has appeared yet, and the status says the save succeeded. Last, the warning does appear afterwards, with saveReport enabled at the moment the box opens.

To see the window's state at that moment I wrap the recording prompt in a small subclass that calls a hook before passing the warning on. Because this test changes the controller's status table, init now resets the control so no state leaks between tests. The test ends by stopping the monitor and waiting for monitorRunning to turn false.